The escape-sequence decoder spells out the same cursor-key table twice. Both the CSI path and the SS3 path map the final bytes A, B, C, D, H and F to Up, Down, Right, Left, Home and End, each with its own switch. The two copies can drift apart: a fix or a new key added to one would quietly be missing from the other. I want that shared mapping to live in one place, used by both paths. Decoding must not change, including how CSI modifiers and press/repeat/release kinds are applied to cursor keys.

Today `csi_key` parses the parameters, works out `mods` from the modifier parameter and `kind` from the second sub-parameter, and then switches on the final byte. Its first six cases build Up, Down, Right, Left, Home and End. The rest handle 'Z' for BackTab with shift, 'P'/'Q'/'S' for F1, F2 and F4, and '~', which decodes the numeric editing and function keys. After the switch, `mods` and `kind` are folded into the event. The SS3 branch of `escape` has its own switch on `bytes[2]` that opens with the same six letter-to-key cases before its own 'P'/'Q'/'R'... function-key cases.

The trouble is the duplication, not a wrong result. The six pairs are identical in both places. They are the part of the table most likely to be touched again, for example if another cursor-style key is added, so keeping them in two places invites the two to drift.

I'll add a small helper that takes a final byte and returns an optional `KeyCode` for those six letters, with nothing for any other byte. An optional keeps the "not a cursor key" case explicit, so each caller can fall back to its own table. I considered a helper that returns a full `KeyEvent`. A bare code is enough, though, because both callers build the event with `KeyEvent::key(code)` and no modifiers at that point. Mapping only the code also keeps the helper clear of anything specific to CSI or SS3. Folding 'P'/'Q' in as well is tempting, but the two paths already disagree there: CSI uses 'S' for F4 and SS3 has an 'R' case. So the shared part stops at the six cursor keys.

In `csi_key`, the helper is tried first and the existing switch moves into the else branch, minus those six cases. Its `default: return std::nullopt` is kept, so unknown final bytes still yield nothing. The important point is that the cursor branch must still reach the shared tail. That tail applies `mods` and `kind`, so modified arrows such as ctrl-Up, and kitty-style release events, keep working. The '~' handling, including the F5–F12 table and the 11–14 fallback, stays as it is, only indented one level deeper.

In the SS3 branch, the helper is checked right after the length-two incomplete test, and a match returns `key(3, KeyEvent::key(*code))` directly. I need to check what the SS3 code does after its switch. If it only returns `key(3, event)`, the early return is equivalent. If it adjusts the event first, the cursor keys would skip that step, and I'd route them through the same path instead. The byte is cast to `char` for the call. That matches what the existing switch already compares against.

Tests should pin down the current behaviour on both paths. Each of ESC [ A, B, C, D, F and H, and ESC O A, B, C, D, F and H, should decode to its key with length 3. A modified CSI arrow such as ESC [ 1 ; 5 A should still carry ctrl. A CSI cursor key with an event-type sub-parameter should keep its kind. Unknown final bytes should still give no key on the CSI side. The non-cursor cases, BackTab, the '~' keys and SS3 F1–F4, should decode as before, which shows the reshuffled switch lost nothing.